The code that applies a one-qubit gate to one qubit of an m-qubit matrix, from the left or the right, exists in more than one place, each copy with its own qubit numbering. The local-diagonal test has private helpers that count positions from 0. Elsewhere, a helper builds the full 2^m by 2^m matrix of the gate only to multiply by it. We want a single shared way to apply a one-qubit gate from either side, with one numbering convention and no full matrix built. That keeps the copies from drifting apart and avoids the dense product.

Right now `lokalnediagonalna` relies on two file-local helpers, `zlava` and `zprava`. They compute G M and M G for a one-qubit gate G on position p, where p is 0-based and counts from the most significant of the m qubits, so the bit is 1 << (m - 1 - p). They touch rows or columns in pairs (i with its bit cleared, and set), never forming the full matrix. The Pauli-reduction code in another file does the same job differently. Its `nakubite` builds a dense d×d matrix for qubit q, with q 1-based and the bit 1 << (m - q), and then multiplies by it. That costs a full matrix product each step, and it means the same idea lives in two places with two numbering conventions.

I plan to move the row and column update into the shared synthesis code as `jednoqzlava` and `jednoqzprava`, declared next to `paulimat` and `zlozenie`. They will use the 1-based convention the header already uses, so qubit 1 is the most significant bit. I pick 1-based over 0-based because the Pauli and reduction code already works that way, and `pauli` loops q from 1 with shifts of m - q. Keeping the dense `nakubite` and dropping the loops would be simpler to read, but it is the costlier path, so I go the other way.

In this file the loop variable p stays 0-based. It still indexes `r.pred` and `r.po` by p, so every call passes p + 1. That gives 1 << (m - (p + 1)), the same bit as before. The loop bodies are unchanged apart from the qubit numbering and the name, so the least-squares system A and the conjugation of D come out the same. In the Pauli file, the expression `nakubite(G, q, m) * W` becomes the left application. In `obraz`, `W * nakubite(paulimat(t), q, m)` becomes the right application on W, which is then multiplied by W.adjoint() as before. Other callers of `nakubite` or the old helpers still need a search before I remove them.

A test should check both new functions against an explicit Kronecker product I ⊗ … ⊗ G ⊗ … ⊗ I. It should cover every q from 1 to m, including q = 1 and q = m, for a non-Hermitian G so a transposition would show up. Regression checks should confirm that `lokalnediagonalna` still recognises a locally diagonal unitary and rejects a generic one, and that the Pauli detection and Clifford reduction produce the same circuits as before.